The CRC-32 we compute over file data (the zlib/PNG variant) runs one byte at a time through a single 256-entry lookup table. On large inputs, processed in 64 KiB chunks, the checksum is a noticeable part of the per-byte cost. We want it several times faster on the same hardware. The results must stay bit-for-bit identical, because stored and compared values have to keep matching. Existing callers and the public interface (update, value, the one-shot helper) should stay as they are.

Today Crc32::update folds each byte into crc_ with kTable[(crc_ ^ b) & 0xFF] ^ (crc_ >> 8). That is one dependent table lookup per byte, so throughput is bound by load latency. The table is built at compile time by make_crc_table from the reflected polynomial 0xEDB88320. I want to keep the compile-time construction and the same polynomial. What I change is how many bytes each step consumes.

I'll use slicing-by-8. I build eight tables, where table k gives a byte's contribution after k more byte shifts, and derive each from the previous one through table 0. The main loop then XORs the running CRC into the first four bytes of each eight-byte block and combines eight independent lookups. A wider scheme such as slicing-by-16 would double the table memory for a smaller further gain. Eight tables of 256 32-bit entries still fit comfortably in L1 on common hardware. The bytewise loop stays for the tail of fewer than eight bytes, so empty spans and short spans behave as before. I also keep the CRC in a local register rather than in the member during the loop.

The first four bytes must be read as a little-endian 32-bit value, with no alignment requirement, because the span can start anywhere. I need to check that load32 exists in this file or a shared header and that it does exactly that. A plain pointer cast would be misaligned and wrong on big-endian targets. Tests should check the standard check value for "123456789" and compare against the bytewise result on random buffers of every length from 0 to a few dozen. They should also split one buffer across several update calls at odd offsets, to confirm that chunking never changes the result.